The decoder's state names are ambiguous. The state entered after a lone IAC byte outside subnegotiation is named the same as the IAC byte constant's concept, which makes it hard to read beside kSbIac and kIac. Please give it a clearer name. Separately, DescribeSent should not reallocate its output needlessly while building descriptions.

The Decoder::Feed state machine has a state for "just saw an IAC in the data stream". It is currently called State::kIac, and it sits right next to the byte constant kIac, which is compared against in the very same branches ("if (b == kIac) state_ = State::kIac"). Reading that is confusing. I'll rename it to kSeenIac, which says what happened instead of echoing the byte. The enum declaration in the class header changes too. Any other switch arms or assignments that mention State::kIac also need updating. The compiler will flag any that I miss, so this is purely a naming change and behaviour stays identical. I'm leaving kSbIac alone because its Sb prefix already disambiguates it.

In DescribeSent, texts ends up with exactly one entry per command. Reserving commands.size() up front avoids repeated growth and does not change the output. The existing decoder tests, such as the IAC IAC escape producing one data byte, should keep passing unchanged. That is the check I'm relying on.